In RunCli, the local map that sends a command name to its handler is named `Commands`, starting with a capital letter. The other locals in this function start lowercase, such as `options`, `command` and `takesArguments`. Bring this one into line so it reads consistently and does not look like a type or global.

RunCli builds a local map from command names like "list", "count", "show", "add", "delete", "search" and "print" to CliCommand handlers. It then looks up options->command in that map and reports a usage error for an unknown command. The map is named `Commands`, but every other local here uses lowerCamelCase, and the capital makes it look like a type or a file-level constant. I want to rename it to `commands`. The lookup iterator is already called `command`, so the plural lowercase name sits next to it naturally and does not clash.

This is purely a rename. The map contents, the lookup and the "不明なコマンドです: " error path all stay the same. The name is only used within this block, so changing the declaration, the find call and the end() comparison covers it. It is probably worth a quick search to confirm nothing else in the file says `Commands`. No new test is needed. The existing CLI tests for known and unknown commands should still pass unchanged.